In the wx backend, a window the program places at explicit coordinates is moved there as-is. On a small till screen it can hang off the right or bottom edge, leaving buttons and fields out of reach. Only unplaced windows opened under an owner get any keeping-in-bounds, and that logic is separate from what the Windows backend does. Every window should lie wholly on the screen wherever it was meant to go. One that does not fit below its owner should move up, and one larger than the screen should be centred on it. Both backends should behave the same.

Today placeNative branches on whether the model has a position. If both x and y are zero, placeUnplaced runs. It centres a parentless frame with CentreOnScreen. A frame with a parent goes just below that parent. Its x is clamped into wxGetClientDisplayRect, and its y is capped so it does not run past the bottom. Otherwise the frame is moved straight to the scaled model coordinates with no check at all. A program-placed window can therefore land partly off screen. The clamping that does exist never handles a window bigger than the screen; it just pins it to the top or left edge.

The Windows backend already has a fitOnScreen that does the right thing: it pulls a window back inside the work area and centres one that is too big. I want that rule shared rather than copied. I am moving it into a platform-neutral header, platform/ui/screen_fit.h, that takes plain point, size and rectangle values. Then both backends call it, and the win32 code and its placement header stop owning it. placeUnplaced shrinks to unplacedAt, which only works out the intended spot for a window the program has not placed. That spot is the middle of the client display rect, or centred horizontally just below the owner's screen rect. placeNative then chooses that spot or the scaled model position and always runs it through fitOnScreen. It makes a single Move inside the placing guard, so userMoved is still not fed our own move.

Edge cases: the zero-zero sentinel for "unplaced" stays as it is. A window below an owner near the bottom now moves up by the fitting rule rather than by its own clamp. A window wider or taller than the client area is centred on that axis, so it overhangs evenly.

The Win32Placement test goes away from the win32 tests. Its cases should probably reappear against the shared function: fits where it is, off the right edge, below the bottom, above and left, exactly the work area, and taller than the work area centred. The smoke driver should also check, after each screenshot, that every shown top-level window lies within the display. It should name any window that is cut off, so a regression in real placement shows up, not only in the pure function.